Today the program only ends cleanly when its window is closed. If it is asked to stop by a termination signal, or if the display server it draws on goes away, it does not run its normal teardown. It may hang waiting for events, or die without releasing the pads and audio, and it always reports success. It should notice both situations while it waits for input and leave the main loop through the same orderly shutdown as a normal close. Its exit status should then say how it ended, so scripts and session managers can tell.

The main loop in run_until_closed sleeps in SDL_WaitEventTimeout when the field is still or settling, and also between frames when a deadline is still ahead. Only window events end it. app_main then closes the pads, audio and window and returns 0 unconditionally. A SIGTERM or SIGINT gets whatever SDL or the default disposition does with it, and a vanished X or Wayland connection gives the loop nothing it can act on. So the wait itself is where the problem sits: it has to be interruptible.

I plan to replace both SDL_WaitEventTimeout calls with a wait_for_event(event, wait) wrapper. It returns true for a real event, and it also wakes early when an end has been requested, so the loop's existing exit path runs. The zero-wait branch keeps SDL_PollEvent, since it does not block. catch_end_signals has to be installed before SDL is initialised. SDL probably only installs its own quit-signal handlers when none are present, so ours would win. start_end_watch takes the window's display connection, through display_connection_of, after the window is shown, so the wait can also watch that connection for hang-up. finish_end_watch runs straight after the loop and hands back the exit code, which app_main returns instead of 0. The teardown order after it (trace_end, pads, audio, window, SDL_Quit) stays as it is. Watching signals with a self-contained flag is simpler than pushing SDL_QUIT from a handler, because that path is not async-signal-safe. It also keeps display loss and signals in one place.

There are edge cases. A signal might arrive before the window exists, or while the loop is busy and not waiting, and it must still end the loop on the next wait. A lost display must not cause a crash in the teardown calls that touch the window; that still needs a look. Tests should pin down several things: sending SIGTERM to a running instance makes it exit with a nonzero code, and it goes through teardown; a normal close still returns 0; killing the display connection ends the program instead of leaving it hanging.